The position layer (pos_line_number, pos_file_line, pos_get_point, pos_goto_point and the other moves and reads) still fetches the installed text record itself, through text_state(), rather than working on one it is given. The header calls this transitional. While that stays, a caller cannot be sure which text record a position operation touches, and having more than one text record, or testing one in isolation, is harder. The wanted outcome is that every move and read of a position works on the text record its caller passes in, with no change to what any builtin returns.

At present bi_point and bi_goto_point already hold an Interp with its text record, in.text. They pass it to line_flush_current and view_select_current, yet they call pos_line_number, pos_file_line, pos_get_point, pos_goto_point and line_get_string with no text record at all. For the functions whose bodies I checked, such as pos_last_line and pos_start_of_last_line, the reason is that they read text_state() themselves and pass that down to the store. I am taking out that hidden global lookup. Every position move and read, and the line readers too, will take a TextState& as its first parameter. A function that has no use for it yet, like pos_top, takes it unnamed.

Another way would be to keep the old signatures as thin wrappers around text_state(). I don't want that. It would keep the hidden global alive and let callers keep using it. So the change runs through every caller instead. In this file that means the 'L' and 'F' branches and the point read in bi_point, and the line-number refresh before and after the move, the goto itself and the line_get_string that works out the column in bi_goto_point. Elsewhere steps_back, jump_lines, view_step_lines and line_load_current need the record threaded through as well.

One thing still needs a look. view_step_lines compares a PosStepFn against pos_next_line and pos_prev_line, so that function type probably has to take the text record as well. Behaviour should not change. Return codes, the -1 "unknown" line, the row adjustment and the column computation all stay as they are. For tests, I want ones that pin down that point/goto-point round trips, the 'L' and 'F' line numbers, and the column after goto match what they return today. If I can set it up, a test with a text record that is not the installed one would show that the passed record is the one being used.